The language map and the parameters map each carry their own copy of the code that writes and reads the {"Values": [{"Key", "Value"}, ...]} JSON form. Both maps should share one implementation of that form, so a fix or change to the format is made in one place and stays consistent.

Today TTarvaneLanguageMap and TTarvaneParametersMap each build the "Values" array of Key/Value objects by hand in ToJSON. Each FromJSON also repeats the same tolerant walk: return on null or non-object data or a missing or non-array "Values", and skip elements that are not objects or lack either member. Only the per-pair conversion really differs. The language map needs both key and value through TextOf. The parameters map accepts a string or number key, using JSONNumberText for numbers, and runs the value through ValueFromJSON. I'll put the shared part in the JSON helpers header. One function takes ordered key/value pairs and returns the object. The other walks the form and calls a visitor with each Key and Value, and each map keeps its own filtering inside that visitor.

The parameters map used to check the key type before looking up "Value". Now it checks once both members are present, and the result should be the same. Tests should cover a round trip for each map with order kept. They should also cover malformed input: null, non-object data, a non-array "Values", non-object elements, elements missing Key or Value, and non-text keys, all of which must be skipped without error.